The generation benchmarks carry the same code in two places. The median, 95th percentile and maximum time counters are computed by an identical block in both the unique generation benchmark and the by-technique benchmark. The two cancel-latency benchmarks are near-identical copies that differ only in the generation call and the upper bound on the cancel delay. Any fix to how latency is measured or reported has to be made twice, and the copies can drift apart. I want each piece of shared logic written once, with the benchmark names, counters and per-benchmark delays unchanged.

Today BM_GenerateUnique and BM_GenerateByTechnique each finish the same way. They sort the times vector of per-puzzle seconds, define a local at(q) lambda that clamps the index to times.size() - 1, and write median_ms, p95_ms and max_ms. BM_GenerateUniqueCancelLatency and BM_GenerateByTechniqueCancelLatency are full copies of one loop. Each iteration seeds the random generator with an incrementing seed and builds a 16 x 16 document with TSudokuFeld doc(2). It starts a stopper thread that sleeps (seed * 7919) modulo a bound, stamps cancelledAt and calls doc.Cancel(). It then runs the generation, records the end time and keeps the latency only when the result is srAborted. After the loop it clears the seed, sorts, and reports aborted, median_latency_ms and max_latency_ms. The only differences are the bound, 20000 µs against 200000 µs, and the generation call.

For the time counters I'll write one function that takes the state and the times and sets the three counters. It takes the vector by value, because it sorts. BM_GenerateByTechnique uses times.size() afterwards for total, and BM_GenerateUnique uses it to normalise the g-counters. Both still work, since only the size matters and a copy leaves the caller's vector alone. Sorting a copy costs nothing that matters here, because it runs after the timed loop. Its contract is the same as today: it indexes times and calls back(), so it still needs at least one iteration. Google Benchmark always runs at least one.

For cancel latency I'll make one function that takes the state, the maximum delay and the generation step as a std::function<TSearchResult(TSudokuFeld &)>. That needs <functional>. A template parameter would also work. The std::function call happens once per iteration, next to a generation that takes milliseconds, so its overhead cannot show in the latency. It also keeps the helper an ordinary function. The document stays constructed inside the helper, always at size index 2, so the generator only sees a reference to it. The two benchmarks become thin wrappers that pass their own bound and a lambda calling GenerateUnique(UniqueGivenCounts[2][LevelCount - 1]) or GenerateByTechnique(LevelCount - 1). Their registered names stay the same, so existing result comparisons still line up.

Edge cases carry over unchanged. The delay is seed * 7919 modulo the bound, so maxDelayUs must be positive, and both callers pass positive constants. If no run aborts, the latency counters are skipped and only aborted is reported, as before. Timing is still steady_clock ticks scaled by 1e-6, which gives milliseconds only if the tick is a nanosecond. I'm keeping that assumption as it is rather than changing the measurement in a refactor. The stopper is still joined before the result is looked at, so cancelledAt is read only after the thread has stored it.

Nothing outside this file needs to change for this part. The generators' shared result-writing and the shuffle helper are being consolidated elsewhere in the same effort, which doesn't affect these call sites.

To check it, I'll run the benchmarks before and after with the same seeds. The unique and by-technique runs should give the same g*, t* and givens counters, and the time counters should have the same names and meaning. The two cancel-latency benchmarks should report similar aborted counts and latencies, with no lost counters and no change in which delay bound each one uses.